Writing a label mapping file has its own copy of the "write to a temporary name, check every write and the close, then put it in place" sequence. Several writers across the project repeat this logic by hand. The mapping writer should use the project's shared whole-file writing path, so the mapping file is still replaced only when complete, with consistent failure reporting.

Today TrainingLabelTable::WriteMapping builds a safefiles::FileSet and adds the target path to get a temporary name. It opens that name with fopen, writes one "%d  %d" line per non-negative entry of m_entries, and checks fclose and every fprintf. It prints "Unable to create" or "Cannot write" on failure and finally commits. That is generic plumbing around a few lines of real content, and other writers in the project are moving to a shared helper in safefiles/WriteFile.h that takes a path and a callback given the open FILE*. So I reduce WriteMapping to a single WriteFile call. The lambda keeps the loop and returns whether every fprintf succeeded, and the include changes from FileSet.h to WriteFile.h.

The behaviour to keep: a failed open, write or close leaves any earlier mapping file untouched. An all-negative table still produces an empty file. Messages now come from the helper, so the exact text may differ, and that needs a check against the helper. A test should confirm the line format, the skipping of negative entries, and a false result with no partial file when the directory is not writable.